A save to the connection-identifier store can wait for ever when another process holds the store's lock, for example one stopped in a debugger or a stopped job. A child forked while another thread is mid-save can also hang, or keep the parent's lock for its whole life. Saves should wait only a bounded time, by default or as the caller chooses, and skip the save rather than hang. Loads should never wait for a save. A forked child should be able to use the store straight away.

Today a save runs its read-modify-write under two locks. One is a process-wide recursive_mutex from storeLock(); it is recursive because save writes through write. The other is an advisory lock on "connection_identifier.json.lock" taken by ProcessLock, whose constructor takes only the store path, so it probably blocks until the lock is free. One stalled holder in another process therefore stalls every save. The in-memory mutex breaks fork: if another thread holds it when the process forks, the child's copy stays locked for good. The advisory lock belongs to the open file, so a child that keeps a copy of the parent's descriptor also keeps the parent's lock.

I am dropping the mutex. Each save will open the lock file anew, and because the lock belongs to the open file, threads exclude each other through it just as processes do. ProcessLock gets a deadline. It tries repeatedly, with pauses that grow up to kLongestLockPause, and if the deadline passes it reports held() as false and the save is skipped, the same way a save to an unreadable store is skipped. The descriptors open for saves go in a small list whose mutex is held only to open or close one descriptor. A pthread_atfork child handler closes the child's copies without unlocking them, since unlocking would free the lock under the parent's save.

The header needs a save overload that takes a timeout in milliseconds, where 0 or less means a single try. It also needs a kDefaultLockWait of 10000 for save without a timeout and for write, and updated class comments stating that loads take no lock. Tests should pin down several things. While another process holds the lock, save returns within its bound and leaves the file unchanged. A timeout of 0 makes exactly one try. A forked child can save at once, and its closing of inherited descriptors leaves the parent's lock in place. The whileLockedHook should let a test act while a save holds the lock.